Failure dialogs leave no record. When changing the recorder type fails, a text file cannot be opened, or fetching MES data throws, the user sees an error box, and once it is dismissed nothing remains. The same holds for similar failure paths in wizards, device selection, battery calculation, connection and the measurement start. These failures should also be kept in the event log, so support can see later what went wrong.

In the main form, three failure paths end in ShowKelvaraMessage. SetRecorderType catches EKelvaraError and shows error.Message(). ShowTextFile reports "does not exist." when LoadLines fails. RetrieveMesDataClick reports the std::exception text. ShowKelvaraMessage only shows the box, so the failure is gone once the user closes it. ShowLoggedFailure takes the same arguments (text, caption, flags) and also records the failure. Switching these three calls to it is a drop-in change: the text, caption and flags stay exactly as they are. The success box in RetrieveMesDataClick must stay a plain ShowKelvaraMessage, because informational results are not failures. I could have added logging inside ShowKelvaraMessage, but it is probably also used for information and warnings. Keeping a separate failure-only entry point keeps the event log to real failures.

The same swap applies in the wizard runner, device selection, battery calculation, stored-file commands and the connect sequence. The connect thread's ThreadSafeMessageBox also moves to ShowLoggedFailure. There the argument order differs, so the title and text must be swapped carefully, and it needs a look whether ShowLoggedFailure is safe to call from that thread. The measurement-start failures go through a small FailureBox helper. A test should check that each of these failures both shows the same dialog as before and adds an event-log entry, and that the MES success message adds no entry.